ISO 8601 times in gauge CSV files are read by several separate hand-written parsers. They do not agree. This reader insists on a trailing Z or +00:00. The results page also accepts times with no zone. The observations reader only matches exact hour-end strings. A bad time always gets the same vague "is not an ISO 8601 UTC time" message, whatever is actually wrong with it. An event that starts close to the end of the supported calendar can also run past the last representable year without any complaint. I want every reader to accept the same times. A rejected time should get an error that says why. An event whose last day would fall outside the supported years should be refused with a clear error.

This reader carries its own `digits` helper and its own `parseIsoUtc`. The parser takes a fixed "YYYY-MM-DDTHH:MM" prefix with an optional ":SS", and then requires the rest to be exactly "Z" or "+00:00". It range-checks the fields and catches impossible dates such as 31 February by converting to Unix seconds and comparing the month and day it gets back. The results page keeps a near-copy with a slightly different rule: an empty zone is allowed there, and there is no round-trip date check. The results observations reader does not parse times at all. It builds a map from `isoHourEnd` strings and looks each cell up by exact text. So one gauge file can be accepted by one tool and rejected, or silently skipped, by another.

There is already a shared place for this: a parser in `case/time_parse.h`. I will use its `parseIsoInstant` everywhere and delete the local copies. It returns a result carrying an error message instead of a bare empty optional, so the reader can say what is actually wrong. The message for a malformed time stays recognisable as `kNotIsoTime`. Only in that case do I append an example, " (such as 2022-10-18T05:00:00Z)." Any other reason, such as a date that does not exist, just ends with a full stop. The example is only useful when the text does not look like a time at all.

I could instead keep the local parser and only improve its message. I reject that because the whole problem is drift between copies. Each copy has its own idea of which zones and which dates are valid. Fixing one copy leaves the others wrong. The exact-string lookup in the observations reader is the worst case. There, "05:00Z" and "05:00:00+00:00" name the same hour but only one of them matches.

The other gap is range. Whatever `instantPlus` does exactly, it reports when an instant would leave the supported years; the observations code notes that instants lie within years 1 to 9999. `gridGaugeRain` computes `p.days` as the number of hours rounded up to whole days, and rain.dat heads every hour of those days with a date. So the instant that has to be representable is not just the last observed hour. It is `first` plus `(days * 24 - 1)` hours. If `instantPlus` reports that this instant is outside the range, I return an error. The error names the event's first time, formatted through `fromUnixSeconds(first).isoAfter(0)`, and uses the shared `kOutsideYears` wording. The check goes before `rain.start` and the other fields are filled in, so nothing half-built escapes. I want to think through the edge where hours is an exact multiple of 24: there the last hour is exactly the last observed one, and the check still holds. The rain-file reader needs the same per-step and last-hour checks, and the results page and observations reader need to switch to the shared parser.

Two things still need a look. First, does `parseIsoInstant` still demand a UTC zone, or does it accept zone-less or offset times? This reader's behaviour may widen, and the header comments should say what is accepted. Second, the `EventStart` include and the `fromUnixSeconds` use should remain correct once the local parser is gone.

Tests should pin down several cases. A malformed time gives the example-bearing message. A well-formed but impossible date gives the parser's own reason, ending with a plain full stop. Equivalent spellings of the same hour land in the same slot in both the gauge and observations readers. A gauge series starting late on 9999-12-31 is rejected because its padded last day runs past the range. A series ending inside the range still grids normally.